The online account code and its tests refer to rows of the words table by bare numbers such as 198, 199 and 190–213. Nobody can tell which message a number stands for, and a shift in the table goes unnoticed. Callers and tests should name these rows instead, so the intent is readable and checked in one place.

Today the account model picks its message rows by literal numbers. ControlsFor leaves LogInCaptionRow at its default of 198 ("Login to account") or sets it to 199 ("Sign out"). AccountHintRow returns 190, 194 or 193. CreateResultRow returns 210, 211 or 212. The region names start at 168, the rated-play header keeps loose constants for rows 188 and 189, and the account header keeps one for row 213. The test for country pickers and controls repeats 198 and 199, so it only checks that the code and the test agree on a number. It does not check that the caption is the sign-out text. I will include the words-row header here and compare against rows::kLoginToAccount and rows::kSignOut. That ties the test to the meaning of each row, not to its position.

Keeping per-module constants like kLogInFailedRow would scatter the row map again, so I am dropping those in favour of the shared names. Comments that quoted row numbers should name the message text instead. The values must not change. The header needs a look to confirm that each name maps to the old number, for example kEurope to 168 and kAfrica to 173. If a name resolved to a different row, the test would still pass, so that check matters.